The destroyWhileRunning test in tst_Walker is flaky on busy machines. When the first file is held, only one walk thread waits for the destructor. Other walk threads may get scheduled late, walk the whole tree quickly, and push the emitted count past the half-of-files limit. The test should reliably check that destroying a running walker stops it early, however the threads are scheduled.

Today the walkfile handler holds only the first emission. It checks emitted.fetchAndAddRelaxed(1) != 0, so every later call, from any thread, returns straight away. The held call spins with yieldCurrentThread until an atomic deleting flag is set or a 10-second deadline passes. If the walker runs several threads, one may reach walkfile for the first time only after it has already raced through most of big. Nothing holds that thread, so emitted can reach or pass files / 2 before w.reset() runs, and the assertion fails. The walker itself is probably fine; the test gates too little.

I want every walkfile call to block until the destructor is under way, not just the first one. Turning deleting into a QSemaphore fits well. Each waiter does tryAcquire(1, 10000) and, on success, releases again so the next thread also passes. That chain replaces the busy spin. The main thread calls release() once before reset(). The firstFile semaphore still gets released on every call, which is harmless because the main thread acquires it only once. When holdFirstFile is false, the handler still just counts and returns.